Hex-digit decoding is written out by hand in several places: the profile number parser, the version resource's eight-digit language/code-page parser, and the registry text parser. Each copy could drift on case handling or bounds. I want one shared way to decode a hex digit, so every parser reads hex the same way.

ProfileNumber handles a leading 0x or 0X by walking the rest of the text. It decodes each character inline: a decimal digit, or a letter that AsciiLower maps into a through f. It stops at the first character that is neither. The registry code already has a private HexDigit returning std::optional<unsigned>, plus a ParseHexNumber, but they live in an anonymous namespace. So ProfileNumber and ParseHex8 can't reach them and keep their own copies. I'm moving that digit helper into the shared string helpers as HexDigitValue, next to ParseHexNumber and StartsWithNoCase. The registry parser, the version code and this profile loop then all call the same thing.

Here I use only the digit helper, not ParseHexNumber. ParseHexNumber rejects the whole text on any stray character and caps the number of digits. The profile loop has to keep its prefix behaviour: stop at the first non-hex character and keep the value so far. A test should pin down mixed case (0xAbC), trailing junk (0x1Fzz gives 0x1F), and a bare "0x" falling through to the decimal branch.